Several places pass or mask the bare number 128 to mean "the IO cache should not learn the file's size". These include the standard-input reader, the code that appends a rotate event, and the IO cache's own initialisation. A bare 32 is also masked out during buffer allocation. Readers have to rely on nearby comments to know what these numbers mean, and the meaning is easy to break. I want a named flag for this, defined with the other MF_ flags and documented there. Separately, the flush routine unlocks its append-buffer mutex by hand on every exit path. That is fragile, and I want one place to own the unlock.

The cache code uses the number 128 in three places. CACHE_ONLY_FLAGS ORs it in with a comment. DONT_CHECK_FILESIZE, which is file-local, is tested in init_io_cache_ext before the file is seeked to its end. When init_io_cache_ext retries smaller buffer allocations, it strips MF_REPORT, 32 and 128 from the flags for every attempt except the last. Outside this file, the standard-input reader and append_rotate_event also pass 128 and explain it in comments. The meaning lives only in those comments, so nothing stops a later flag from taking the value 128 without anyone noticing.

I will define MF_DONT_CHECK_FILESIZE as 128 in the header, beside MF_ZEROFILL and MF_SHOW_WAIT, with a comment saying the cache's end of file is then unbounded. The cache will use that name and drop its private constant, and the two callers will switch to it. The value stays 128, so behaviour is unchanged. For the 32 in the allocation mask I want the name of the flag that means "wait on full" here, MF_WAIT_ON_FULL. The header gives 32 to MF_ZEROFILL, and these bits are plainly reused with different meanings for different calls. So I still need to confirm that MF_WAIT_ON_FULL is really 32. If it is not, the mask would change what gets stripped.

In my_b_flush_io_cache the mutex is taken when the cache is an append cache and the caller asks for the lock. Every exit path then repeats the unlock: empty buffer, a failed seek before writing, a failed seek to the end, a failed sync, and the normal return. A small scope guard in the anonymous namespace, built with the cache and a take flag, fixes this. When the flag is false it holds a null pointer and does nothing. Because it never touches the mutex in that case, a cache that is not an append cache and may never have set up the mutex stays out of it. I will delete copy construction and copy assignment so the guard cannot unlock twice.

Using a guard instead of passing an unlock helper to each return means a new exit path cannot forget the unlock. The return value info->error is read before the guard is destroyed, so it is still read under the lock. The same holds when the seek-to-end failure sets info->error to -1. The old code unlocked before assigning the error. Assigning it while still locked seems harmless and, if anything, more consistent. Other returns in the middle of the function, around the write itself, also need a look. Any manual unlocks there must go as well, or the mutex would be unlocked twice.

Nothing about the flag values should change. A search for other bare uses of 128 in cache flags would catch callers I have not converted, and I will do that before finishing.

Tests should confirm that reading from a pipe or standard input with the new flag still works without a seek to the end. They should also confirm that appending a rotate event behaves as before. For the flush routine, each error path and the empty-buffer path on an append cache should return with the mutex free, which a later lock proves. A non-append cache should flush without touching the mutex.